The fake Tavik service used in tests cannot yet exercise the new output download path properly. It can only serve bodies held fully in memory, and its answers go out as soon as any scripted delay ends. A test therefore cannot serve a very large file (hundreds of megabytes) without holding it, and cannot hold a response, or just its body, until the test decides to let it go. We want both, so download tests can check streaming, cancellation and in-flight behaviour deterministically instead of relying on timing.

Today FakeResponse carries a status, a `body` string, an optional delay, `truncate_after` and a few failure modes. Everything is built in memory up front. Once the delay has passed, the answer is written and nothing can pause it, so a test that wants a download to be "in progress" must guess a delay. I'll add `generated_body_bytes`, which replaces `body` with content made on the fly and sent in pieces. It is not chunked, and `truncate_after` still applies. I'll also add two named gates: `gate` holds the whole answer, `body_gate` sends the head and holds the body. Each has a matching control key, "generatedBytes", "gate" and "bodyGate", plus a `POST /__control/release` endpoint and a `release_gate` method. The generator is a public function taking an offset and a count, so a test can check exactly the bytes it received. Its pattern is deliberately not periodic on a power of two, so a misplaced piece shows up.

One alternative is explicit timing with long delays, but that makes tests slow and flaky. A gate stays open once released, until reset(), which avoids a race: a release sent before the request even arrives must still let it through. So reset() now clears the open gates too. The check-then-wait must not miss a release. I'll do the open-gate check and the waiter registration on the service thread, and have release_gate post its timer cancels to that same thread. A waiter also has to return false when the service stops.

Tests should pin down several things. A generated body arrives intact, and a truncated one closes at the right byte. An answer gated before its release never arrives until release. A body gate delivers headers first. An early release lets a later request pass, and reset forgets open gates. Bad key types get the 400 refusal.